The editor cannot frame the loaded model in the view. After a load or a camera turn, the figure can sit off-centre, too small or cut off. It also cannot grab exactly what the view shows. I want a command that fits the visible model to the view, centred and filling most of its height. I also want a way to read the drawn frame back as a picture.

Today the engine class only lets the camera be zoomed, rotated or reset to the origin at 5 units. Nothing looks at the model's extent, so a large or offset figure stays badly placed. I'll add FitModel(width, height) to the header, delegating to a fitting routine in engine/Framing.h. It moves the camera but keeps its angles. Before fitting it calls Animate, because the world matrices hold the last frame drawn, not necessarily the current pose. The aspect is computed the same way the projection computes it. A zero height falls back to 1. It returns false without a model or vertices, and it doesn't redraw; the menu command calls RequestRedraw itself.

ReadFrame draws a frame and reads the viewport from the back buffer before EndFrame presents it. That way the picture matches the screen exactly, rather than a separate offscreen render. It needs a GL context. An on-screen test should check that the figure fills roughly 80 % of the height and is centred, for a turned camera and for wide and tall views, and that the angles are kept. Another should compare the read-back pixels to the screen.